Small wallpaper previews, such as the thumbnail in the settings window, load JPEG files at full resolution even when they are only drawn a few hundred pixels wide. Decoding a large photograph whole just to shrink it is slow. The preview should load only as much detail as it shows.

CGraphUtils::LoadImageFile loads through LoadPictureFile into a TBitmap32 and converts it to a QImage. Nothing tells the loader how large the picture will be drawn, so a JPEG is always decoded at its own size. The JPEG decoder can scale down by num/8 while decoding, so the size has to be passed from the caller down to it. I'll give LoadImageFile a trailing TNeededSize parameter, defaulting to empty so existing callers keep full decoding, and forward it to LoadPictureFile. It is a callback rather than a fixed size because the caller only knows the needed size once the picture's own size is known.

Other formats ignore the callback and decode whole. The preview still has to place the picture by its own size, not by the smaller decoded size. A test should pin this for centred and tiled styles: a JPEG is decoded no larger than it is shown, and it lands in the same position as a full decode would.